The main window identifies its tabs by their position in the tab control. Showing a page during startup or on request, and picking out the video, audio and subpicture sheets afterwards, all assume the tabs sit in the same order as the Page enumeration. If the tabs are reordered, or one is added or left out, the wrong page is selected with no warning. The two browse buttons are also tracked through the same enable/lock bookkeeping as the action buttons, even though they follow a simpler rule. Page handling should no longer depend on tab order, and browsing should still be unavailable while the form is locked.

Right now createControls calls PageControl->setCurrentIndex(static_cast<int>(Page::Status)), and showPage does the same cast for any Page. At the end of createStreamPages, tsVideo, tsAudio and tsSubpicture are read back with PageControl->widget at the Page::Video, Page::Audio and Page::Subpicture indices. All of this only works if the Page values match the tab insertion order. I would rather keep the page widgets themselves and select by widget. createStreamPages already builds each sheet, so while looping over kStreamPages I can write each new sheet into a small array of pointers to tsVideo, tsAudio and tsSubpicture. That drops the index lookup afterwards. showPage then maps a Page to one of the six widgets (tsStatus through tsOption) and calls setCurrentWidget. This does assume kStreamPages lists video, audio and subpicture in that order, and the order of the Page enumerators still needs a look against that array.

bbEVO and bbXPL are currently inside buttons_, and their initial buttonEnabled_ is true while the action buttons start false. The only rule they follow is "enabled unless locked", so I take them out of buttons_ and have setLocked enable them directly. For this to hold, kButtonCount and the Button enumeration probably have to shrink to the five action buttons. PlainForm must also stop setting BrowseEvo/BrowseXpl, and any code that still refers to those values needs checking. While I'm here, slog gains a Panel type in place of the int panel clamp, and both forms should change together.

A test should show the right page for every Page value without assuming tab indices. It should also check that the browse buttons are disabled while locked, enabled again after unlocking, and enabled at startup.